The exclusive case lock has gaps. Today it is a flock() on "<case>.lock" named from the path as typed, so a second name of the same case, through a symbolic link or a hard link, can be opened by another program at the same time. The lock file is opened, taken over and removed whatever it is, even when it belongs to someone else. A case on a read-only medium, or in a folder the user cannot write, cannot be opened at all. Outputs such as the report can be written over the lock file or over the case files of an unattended job. All of this should be closed off, and read-only media should still allow a case to be read.

At present the lock lives only in a lock file beside the case, named from casePath as given. The class keeps just casePath_ and one descriptor fd_. Two names of one case through a symlink give two different lock paths, so two holders can coexist. Resolving links when naming the lock file, so that CaseLockPath uses the real path, fixes symlinks. It cannot fix hard links, because each link has its own folder and name. For those I want the holder to also flock() a descriptor of the case file itself, kept in caseFd_. A second taker under another name then runs into that lock. This must be flock() and not fcntl(), for the reason the header already gives: SQLite's fcntl() record locks are dropped whenever any descriptor of the file is closed.

The case file can be created or replaced after the lock is taken, and a rename gives it a new inode. So the case-file half of the lock has to be renewable, and HoldCaseFile is for that. LockCase in the main form calls it whenever an existing hold (CaseHold or JobCaseHold) already covers the path. If another holder has the new inode under a different name, the call fails with an error and the case is refused.

The lock file should count as one of the program's working files. It is created exclusively with the program's mark, and an earlier holder's file is taken over only when it carries that mark and nobody holds it. Any other file at that name is left untouched: not opened for writing, not removed, and the case is refused. The existing check after locking stays. It confirms that the file locked is still the one at the path, which keeps removal on release from letting two takers in. Once a writable lock is freshly taken, it is also the right moment to clear import copies left by a killed holder. That cleanup is skipped for a read-only lock.

When no lock file can be made, falling back to a shared flock() on the case file alone keeps reading possible. ReadOnly() reports this, since fd_ is below zero, and ReadOnlyReason() says why. Callers must respect it. CreateCaseFile refuses a read-only lock and shows the reason. CaseFile::OpenExisting needs a read-only mode, and AppendLog must skip writing for a read-only connection. LockFilePath returns "" in this case.

Output checks need the full set of names a case brings with it. CaseWorkingFiles returns the case, SQLite's files beside it, the lock file, and the job case with its own files and lock. I use it in JobPathConflict for the report path and in OutputConflict, including JobCasePath. Tests should pin down several cases. A symlinked name and a hard-linked name are both refused while the case is held. A foreign file at the lock path is never modified or deleted. A read-only folder gives a read-only lock that refuses writes. The hold survives the case file being replaced. A report path equal to the lock file is rejected.